The benchmark program already times file loading, modern formats, padding, GPU work and BC1–5/BC7 encoding. Nothing measures OpenEXR output, though that writer is being reworked. The benchmark run should also time EXR writing on the input directory and print those results in a table with the others.

Today main registers padding, BC1–5 and BC7 benchmarks, runs them through benchmark::RunSpecifiedBenchmarks, and then prints the file table, the modern table, the padding table, the GPU run and the BC tables. EXR has no entry. The EXR writer is changing: its MemoryOutput now grows a zeroed buffer instead of a std::vector, and pixel staging now uses allocate_zeroed. So I want numbers for it. I follow the existing pattern with a bench header that exposes a register function and a print function. Registration goes before RunSpecifiedBenchmarks, and the print call goes with the other table printers.

Unlike the BC registrations, the EXR one takes `directory`, the same as the file benchmarks. The float sources probably come from the files on disk and not from synthetic data, so I need to check how that header deals with a directory that holds no float files. I place the print after the padding table and before the GPU run, so it follows the padding table; the BC tables still come after the GPU run. Beyond that, I only need to add the header to the include list next to the other bench headers.